The tip window does almost nothing its buttons and the host promise. The host's protocol messages (close, position, size, show) arrive but are ignored. The Info button, the Registry button, the "switch window" menu item and the restart prompt do nothing at all. I want the window to obey the host's commands, to list the Windows versions a tip applies to, to open the registry editor at the tip's key, to ask the host to switch windows, and to offer a system restart that also works on Windows NT and 2000. Without this, tips that need a reboot or a registry visit cannot be finished from the window.

Today `WndProc` hands each message to `TForm::WndProc` and, for the registered `HostMessage`, calls `HandleHostMessage` afterwards. That handler is empty apart from a comment naming the commands it should serve. `HotSpeedButtonInfoClick`, `HotSpeedButtonRegistryClick`, `Fensterwechseln1Click` and `NeuStart` are empty bodies too. Only the OK and Undo buttons do real work: OK sets `TippSaved` and broadcasts notice 9999, and Undo sets `DefaultsRestored`.

The command dispatch is simple to write. The ending of the window is not. Command 0 has to close and free the form. But a handler of this same window, such as a message box or the broadcast from OK, may still be running lower on the stack when command 0 comes in. Freeing the form inside the handler would pull the window out from under those frames. So I keep a depth count in `WndProc` and only record that an end was asked for. The form is freed only when the outermost message of this window unwinds. A close can also destroy the form by itself, so I keep a shared flag that the destructor clears. `WndProc` holds its own copy of that flag and checks it before it touches `messageDepth_` again. It also skips the free while the form is already `Destroying()`. Any exception is caught, the bookkeeping still runs, and then the exception is rethrown so the framework's dispatch reports it as before. I prefer this to freeing on the spot, or posting a message to myself, because it keeps the end deterministic and on the same message.

For the command values, both WParam and LParam are checked before the switch, for every command. Anything above 0x7FFFFFFF, including negatives read as unsigned, raises `ERangeError`. Commands 10 and 11 set left and top, and turn a 0 into 1. Commands 12 and 13 set width and height as given, and 200 shows the form. Command 100 and unknown commands fall through with no effect. If `Close()` throws during command 0, the user sees a short message, and the end is still requested if the form is alive.

The other handlers need only modest care. Info builds a "Valid for:" text, in German unless `Language` is 1, from the bits of `ValidWinVersions`, using names for bits 0 to 12 only. Registry opens or creates the Regedit applet key under HKEY_CURRENT_USER and writes "LastKey" from the help library's registry path. If that fails, the registry error propagates and regedit is not launched at a stale key; when it does launch, the outcome is not reported. The menu item broadcasts notice 200. `NeuStart` asks for confirmation first. For `Tag()` 10 or 11 it enables the shutdown privilege on the process token, reboots, and disables the privilege again; otherwise it calls `ExitSystem` directly. On success the form closes, and on failure it shows the German "cannot restart now" notice. The token goes into a `fw::TokenHandle` so that early returns still close it.

Elsewhere, the header needs the destructor, `formAlive_` (initialised to a live `true`), `messageDepth_` and `endRequested_`. It probably also needs declarations for the privilege helpers. `fw/Handle.h` must provide `TokenHandle`, and the exact meaning of `Tag()` values 10 and 11 still needs a look.

Tests should cover several cases. Command 0 sent during a nested modal handler must free the form only after the outer message returns. A close that itself frees the form must cause no second free. Arguments above 0x7FFFFFFF must throw for any command, including ignored ones. Left or top of 0 must become 1. Command 100 must do nothing. The Info text must list exactly the set bits up to the thirteenth. The registry write must fail before regedit is launched when the key cannot be opened. Declining the restart prompt must do nothing.